The test helpers cannot yet drive the Form and Menu property pages the way a user does. They have no way to pick an entry from a drop-down list so that the page reacts. Text typing also breaks on non-ASCII strings. Tests for these pages need both.

Today `type_into` clears the line edit and feeds the text through `QTest::keyClicks`, then sends a FocusOut so the edit stores its text. That only works for ASCII. Characters outside it do not arrive as typed text, so a test that enters a non-ASCII name gets the wrong value. I check whether every character is below 128. If so, I keep the key clicks, since they go through the same path as real typing. Otherwise I call `insert` on the line edit and still send the FocusOut, so the storing step stays the same.

For lists, the pages probably react to `activated` rather than `currentIndexChanged`, because `activated` fires only on a user's choice. So `choose` sets the index and then emits `activated` itself. It also needs a declaration next to `type_into`, plus the `QComboBox` include. Tests should check that picking an entry updates the page's state, and that a non-ASCII string round-trips intact.